One fixture row in the cash-closing report test, the one that nets to zero, has the description "TROCO TODO". The word "TODO" makes it look like a leftover to-do note to readers, and probably to any tooling that searches for such markers. Give the row a description with the same meaning, the whole amount returned as change, but without that word. The test must still check exactly the same behaviour.

In `EmptySpeciesLowerCaseEsNetZeroRowsAndLongSpecies`, movement 1004 is a DINHEIRO "E" row of 30 whose last value is also 30, so it nets to zero. The test then asserts that the joined report text does not contain the row's description, because a net-zero row leaves its line blank. The description's only job is to be a unique marker for that assertion. Because it contains "TODO", it reads like an unfinished note and probably gets caught by searches for such markers. I am replacing it with "TROCO INTEIRO", which keeps the Portuguese meaning of whole change and drops the word.

The row's description and the `EXPECT_FALSE` check have to change together. If I update only one, the negative assertion becomes vacuous: it would look for text that was never inserted and always pass, so a regression in net-zero handling would slip through. The new text also must not be a substring of any other description in the test, and it is not. It differs from "SEM ESPECIE", "ESPECIE NULA", "SAIDA NULA", "ES MINUSCULO" and "CREDIARIO CARTAO". The local variable `todo` holds the joined report ("todo" is Portuguese for "all"). I could rename it too, but I am leaving it alone to keep the change limited to the fixture text. The amounts and the other assertions stay as they are, so the expected totals of 25,00, 70,00 and 15,00 are unaffected.